Laps from counter-timed decoders are timed by the PC only as late as when the transponder pair's second byte is handled, so lap times pick up polling delay and jitter. Passings should be timed when their first byte actually reached the PC.

Today the assembler for counter-timed decoders, per its own header, times a passing when the second transponder byte arrives. Bytes are only taken in on the poller's tick, so that moment is really tick time, not arrival time. The serial port is now to stamp bytes as they come in, using the high-resolution counter, and the poller hands each byte's stamp along. So the assembler should keep the first byte's stamp while the pair is half-received. That byte marks the start of the passing, and the second may land in a later chunk or tick. The header comment has to say "first" instead of "second".

Bytes carried over from after the start button have no stamp, and those probably need the old fallback timing. The half pair already survives ticks and pauses, so its stamp must survive with it and be cleared with it. I'm exposing `heldCounterBytes()` next to `heldFramedBytes()` so tests can see a pair held across chunks. A test should check that counter-timed laps match the driven laps within the simulator's few-millisecond slack.